Our tests only cover stock counts that touch a single item. A count usually covers many items, and each one that is found in greater quantity at a typed cost should be re-costed from all of its own rows. Items the count does not cover, including ones whose cost was set by hand, must keep their figures. Deleting the count from the adjustments list must bring every counted item back to what its receipts give. I want this pinned down before the cost write for a count is reworked to handle its items together, so no item is mixed up with another or missed.

The test helper `countWithCost` opens a new adjustment window with `pbNew` set. It looks up the grid row whose `ProductKey` matches one item and types that item's New Quantity, plus its Cost when one is given. It then saves with `cmdUpdate_Click` and returns the count's number. Every existing case here therefore stores a count with exactly one changed row. That never exercises a save where the costing has to cover several items at once, which is the case that matters once the item costs are written for a set of keys in one statement rather than one bound key at a time.

Calling `countWithCost` twice does not cover this. Each call opens its own window and saves its own adjustment, so that gives two one-item counts. I need one window, several rows typed, and one save. I'll make the helper take a list of item, counted and cost entries and walk them inside the same window, doing the same row lookup and `setData` calls per entry. `countWithCost` stays as a one-entry wrapper so the existing tests read and behave as before. If any item has no row, the helper fails the expectation and returns an empty number. The test then stops at its `ASSERT_FALSE(number.isEmpty())` instead of checking figures against a count that was never saved.

The new case needs three items whose expected figures all differ, so a mix-up shows. The gadget is received as 10 at 2.00 and 10 at 8.00, which gives a cost of 5, list 8 and sales 7.5. Counted at 25 with a cost of 3.00, it should cost (20 + 80 + 15) / 25 = 4.60 and sell at 6.90, with the list price staying 8. The spare is 5 at 3.00. Counted at 10 with 4.00, it should cost 3.50 while its list stays 3 and its price of 9 is kept.

The third item, the bolt, is the important control. It is received alongside the gadget at 2.00, and its cost is then set to 7 by hand under `FixtureWrites`. It is left out of the count. If the set of keys given to the costing were wrong or too wide, the bolt would probably be dragged back to 2. So it must read 7, 2, 1 before the count, after it, and after the deletion.

I'll also check the stock value of each counted item. For the gadget that is 25 × 4.60 = 115, and for the spare 10 × 3.50 = 35. This confirms the ledger agrees with the new costs, not just the Product columns.

Finally, the count is deleted through `deleteFromList("Adjustment", number)`. The gadget must return to 5, 8, 7.5 and the spare to 3, 3, 9, which shows the undo path re-costs every item the count held, not only the first. On the production side, the costing query's item filter has to become a parameter: one bound key for the existing single-item writes, or a key set bound as one value. The count's save and delete probably need to switch to the set form. I'll check each caller still passes the filter it meant.